Several benchmarks and the TLS server test each carry their own near-identical helper for starting and stopping the scratch PostgreSQL cluster, and some also re-read the listening port. The copies have drifted apart: some report a hung or failed script and some do not. Starting, stopping and finding the port should behave the same everywhere and live in one place.

In this benchmark, `cluster(command)` runs the cluster script through `sh` with the command, `kDir` and `kPort`. It waits up to 60 seconds, ignoring whether the script finished. It then returns the trimmed text of `kDir/unavailable`, or an empty string. The fault and race benchmarks have the same function, and the races one also passes a port range of 5 and parses the `address` file for the real port. The TLS test's version is stricter: it reports "did not end" on a timeout and a non-zero exit with stderr. Fixing only this file would leave four drifting copies, so I am moving the logic into a shared `testenv::ClusterControl` in `support/pgcontrol.h`. It holds the script, directory, port and an optional range. Its `run(command)` returns the reason as before, and `listening()` gives the port.

Here that means swapping the local function for a `kCluster` constant and calling `kCluster.run("start")` and `kCluster.run("stop")`. The early return with "nothing measured" stays the same. This file never reads the port, so it needs no `listening()`. I still need to check how the shared `run` treats a timeout or a failed exit. If it adopts the TLS test's stricter checks, this benchmark may now skip where it used to carry on, and that change should be deliberate. A test should check that a missing `unavailable` file with a clean exit gives an empty reason, and that the file's text is passed through trimmed.